When the window runs the hashing tool and something keeps the result from being written, the message a user gets today is misleading or missing. If another program holds the last database open, the window says it cannot write to the program folder, which sends the user hunting for a permissions problem that isn't there. If the tool itself fails, for example because the data folder has gone, there is no message at all. The user should be told which file is in the way, or that the tool wrote nothing and why. The window should never show an earlier run's result as if it were this run's.

Before launching the tool, RunJob calls ui::DeleteForWriting on the output so that no file from an earlier run can be mistaken for this run's result. When that throws a logic::RuntimeError, the only message is FolderNotWritable with AppDir and its advice about Program Files. That message is wrong when the folder is writable and the file itself cannot be removed, as when a viewer has it open without FILE_SHARE_DELETE or it is read-only. I can tell the two apart by checking ui::Exists(output) after the failure. If the file is still there, the file is what's in the way, so I name the file and give the advice to close the holder or clear the read-only attribute. Otherwise the folder message stands. Once the tool has finished, the code resets tool_ and reads the output without checking anything. A failed tool would then produce a read error or nothing useful.

I read the exit code with GetExitCodeProcess before the handle is reset, and I also check whether the output exists. Either ExitNotWritten, or a missing file, means the tool wrote nothing. I don't rely on the code alone because the tool can exit without writing and without signalling it. The exit codes need to be visible to the window, so I move them out of the tool's header into a shared one. I index the reason texts by code with a bounds check against std::size(texts::ToolExit), and codes 0 and 1 map to empty strings, so an unknown or benign code adds no line.

The existing test covers the other failures, and I extend it. First I set up a good run, then I hold dbsha.xml open with FILE_SHARE_READ only. The test expects the "file in the way" prompt naming the path and expects Text6 to be cleared. Then I remove the data folder and expect the "wrote nothing" message carrying the text for exit code 2, with Text6 still empty.